When the records database cannot be set aside and the follow-up check on its path also fails (for example, it cannot be examined), an exception can escape instead of a plain failure report. It should report the failure with the original rename reason.

In MoveAside, when fs::rename fails, the code calls the throwing overload of fs::exists to see whether another program of this station already moved the file. If that status query itself errors, a filesystem_error escapes and never reaches Fail. I want the error_code overload instead. That overload reuses ec, so I keep the rename's message in a local first. Otherwise the report would describe the exists check rather than why the rename failed.

The success path must stay narrow: return true only when exists says false and sets no error. An error on the check is not proof that the file is gone, so it falls through to Fail with the saved reason. The comment should also allow that the other program may not have made its fresh file yet. A test should pin both results: a failed rename with the path gone returns true, and one with the path still present fails and names the rename's reason.